The PNG image-header check takes a bare pointer and assumes 13 bytes of IHDR data are behind it, so a caller holding fewer bytes can make it read past the end. The check should know how much data it has and reject a short header instead of reading beyond it.

Today png_check_ihdr takes a const unsigned char* and reads the width, height, bit depth and colour type from fixed offsets within 13 bytes. Nothing tells it how many bytes the caller really holds. The format code around it is moving to byte_view, which carries its size and bounds-checks every read: chunk_type_is_valid, follow_chunks, the MOV atom checks, and icns_type_is_known in its own header. So I am changing the declaration to take a byte_view. It should return false whenever fewer than 13 bytes are present. Passing a separate length beside the pointer would also work, but it would be the one odd signature among all the rest.

The header needs the byte_view include. The definition and every caller, header_check_png among them probably, still need a look so that each one passes the real remaining size. The table test has to wrap its vector in a byte_view. A new test should show that valid 13-byte data passes while the same bytes cut to 12, to 10 or to an empty view fail.